The phone-book window and the phone-book search window each spell out the same four-lambda set of search rules when they build their search panel. The search panel also carries its own Enter-key event filter, and other windows need that same Enter handling. This duplication should be folded into shared helpers, so the two windows and any later ones stay in step, with no change in behaviour.

Today TFormKsiazka and TFormKsiazkaSzukanie each build a SearchRules from four lambdas capturing this. The lambdas forward to rules_.search, rules_.headerClicked, rules_.typeAhead and rules_.book().sortMode(). The two copies are identical apart from the class they sit in. ContactSearch also overrides eventFilter so that Enter in EditWyszukiwanie runs applySearch and goes no further; otherwise a dialog would press OK as well.

In the header I add a template, searchRulesOf, that takes any rules object by reference and captures it by reference. That is why the header now includes Ksiazka_tel.h. Capturing the rules object instead of the window is fine: rules_ is a member, so it lives as long as the window that the lambdas captured before. A template beats an interface because the two rules classes probably share no base. The eventFilter override goes, because ContactSearch now uses a shared onEnter helper. A test should check that Enter in the search box applies the search at once and does not trigger a dialog's default OK button.